The OSC unit tests overlap with other tests. A message with no arguments has its own test, although it is only one more printing case. Buffer overflow, and building a message after it, is checked here as well as in the network tests, which send real packets. The file should pin each behaviour once. Printing should be one test that also covers the empty message. Builder misuse should be its own small, clearly named test. Nothing may be lost: empty type tags, an argument count of zero, the exact printed text, and the error for ending a message that was never begun.

Right now `MessageWithoutArgumentsHasEmptyTagsAndPrints` builds "/bang" with no arguments and parses it as from "peer". It checks that `typeTags()` is empty and `argumentCount()` is 0, then captures stdout and expects "/bang,  1 from peer\n\targs = ()\n". `PrintFormatsEachArgumentKind` already captures the printed form of two messages. The empty message is just a third printing case, so I'll fold it into that test and rename it `PrintFormatsEachArgumentKindAndNoArguments`. I'll reuse the same Packet through `p.clear()` and give the empty case its own `CaptureStdout` and its own expectation. A short comment will say why it is there: reading empty type tags must not crash. The `ASSERT_EQ` on the message count stays, so a bad parse fails cleanly rather than indexing an empty vector.

`OverflowIsReportedAndTheNextMessageBuilds` does three things. It makes `Packet p(64)`, adds a 100-character string, and expects "OSC error: out of buffer memory" with `ready()` false. It then calls `clear().endMessage()` and expects the "call to EndMessage when message is not in" error. Finally it builds "/small" and parses it. The network tests probably already cover overflow and the message that follows it with real traffic. I still need to confirm they check the same stderr text and the recovery before I drop that part here. If they do, what this file uniquely keeps is the builder-misuse report.

So I'll rename the test `EndingAMessageNeverBegunIsReported`. It will use a default-sized Packet and call `endMessage()` on it directly, with no overflow first. It checks the same error substring and then `ready()` false; that check used to follow the overflow and now guards the misuse case. The test then goes on to build and parse "/small" as before, which shows the packet still works after the error. A comment above it will point to where the overflow coverage now lives, so nobody adds it back.

Nothing outside the tests changes. Other suites are being trimmed in the same spirit, so this stays consistent with them.